A newly added car cannot sign in to Dacia the first time. Its throttle record's login time is just the record's creation time, so the first attempt gets refused as "Anmeldung zu früh". A car that has never attempted a sign-in should be allowed to sign in right away, while real repeat attempts stay spaced apart.

In DaciaAnmeldung::anmeldung the code takes clock::now() and refuses whenever now is before throttle->lastDaciaLoginTime plus kMinSecondsBetweenSignIns. For a fresh throttle record, lastDaciaLoginTime probably holds only the creation time, not a real sign-in. A new car's first call therefore lands inside the spacing window and is rejected. The spacing rule only makes sense relative to a previous attempt. I could reset lastDaciaLoginTime when the record is created, but that changes record creation elsewhere and still leaves records that already exist. Instead I gate the check on throttle->counterAnmeldung > 0, which is the counter that already marks counted attempts.

The burst check against kBurstSize stays as it is. A test should cover three cases. First, a record with counter 0 and a recent time is allowed through. Second, a record with counter at least 1 and a time inside the window still gets the "zu früh" message. Third, a counted attempt outside the window passes.